The scanner has two `readNextLine` overloads. One takes an out-parameter and also carries the whole end-of-file failure handling. Any other reader that hits end of file has to copy that sequence or route through this overload. I want the EOF handling in one reusable place, so premature end of file is reported identically wherever it is detected.

Right now the void `readNextLine(scan, report, line)` reads through `platform::readLine` and increments `scan.LineNumber` on success. On failure it sets `scan.AtEndOfFile`, calls `failScan` and `abortScan`, and writes the red "Error End-of-File" message. A second overload returns the line as a `std::string`, so the reading logic lives next to an out-parameter variant that exists mostly to host the failure path. I'll turn that overload into `endOfFileReached(scan, report)`, which does only the failure sequence in the same order with the same message text. The string-returning `readNextLine` and any other line reader, probably including the data-line reading the profile and record checks now share, can call it when `readLine` fails. That is cleaner than keeping two near-identical read functions.

Every caller of the out-parameter overload has to move to the string-returning form, and the header declaration has to change too; I still need to find those callers. Whatever the string version returns at EOF needs checking, so callers still test `scan.AtEndOfFile` or the abort state. A test should truncate a file mid-block and confirm three things: the scan is failed and aborted, the EOF message appears once, and `LineNumber` counts only the lines actually read.